Saving the language choice today truncates the settings file before writing it, so a full disk or an interrupted write can leave a user's settings file empty or half-written. A failed save should leave the old file whole. Editing an existing file should also keep that file's own line endings rather than imposing ours.

WriteLanguage currently opens the path with an ofstream in trunc mode and writes the serialized document into it. The old contents are therefore gone the moment the stream opens. If the write stops partway, whether from a full disk or a crash, whatever bytes landed are all that is left, and every other key in the file is lost. Card files already avoid this by going through WriteFileAtomically, so I want the settings save to use that same path and report its ok field. Hand-rolling a temp-and-rename here would only duplicate it. That means including the file_bytes header.

The file also always serializes with kEol, which rewrites the line ends of a file someone else made. When ReadSmallFile returns text, I look for "\r\n" first and take that if it appears. Otherwise I take "\n" if any newline appears. A file with no newline at all, or no file, falls back to kEol. Tests should cover a CRLF file keeping CRLF, an LF file keeping LF, a fresh file getting kEol, and a failed write leaving the prior contents intact.